On Windows the command-line console receives finger-operation events through a hidden window that stands in for the dialog. A console has no window and needs none. The console should still print prompts and get each run's final event, without depending on any window.

Today RunOperationToEnd starts the worker and waits for a final event. On Windows the events come in through a hidden window, so the console builds and pumps a window that exists only to catch messages. It also needs WaitForIdleRunner, because the worker clears its busy mark only after it posts the final event. I'd rather have the events skip the window entirely. I'll give the sink one entry point, TakeOperationEvent, which the worker calls directly on its own thread before it continues. If the worker hands over each event synchronously and then goes on, the console can record the final event and wait on its own condition. It probably won't need a separate idle poll, so I'm dropping WaitForIdleRunner from the header.

Other things have to change too. The worker's Windows routing needs to send events to TakeOperationEvent when the console is running, and the hidden-window code goes away. The POSIX path through the recorder's watcher should probably feed TakeOperationEvent as well, and any callers of WaitForIdleRunner need a look. TakeOperationEvent runs on the worker thread, so any state it shares with the waiting thread needs locking. A test should check a few things. PromptFor must still give a different prompt for the second place-finger event. IsFinalEvent must end the run on each of the five done events and on the time-out. When RunOperationToEnd returns, the runner must be idle and the reported final event must match what the worker sent.